When a mail attachment is staged, the copy keeps whatever mode the original file had, so it may be readable by others. The staged copy should be readable and writable by its owner only, like everything else under the temporary root.

copyAttachment creates a private directory with mkdtemp, then copies the file in with sfs::copy_file using overwrite_existing. copy_file carries over the source file's permission bits. An attachment that is group- or world-readable at its source stays that way in the staging area, even though the directory around it is meant to be owner-only. So the copy's mode follows the original rather than the staging area's policy.

After a successful copy I set the copy's permissions to exactly owner_read and owner_write. I do this through the same error_code, and only when the copy has not already failed, so the existing Raise with ec.message() covers both failures. I do not change the copy options or change the source file, because I want the policy on the staged file itself. A test should copy a mode-644 file and check that the copy ends up 600. It should also check that a failed copy is still reported as "Cannot copy the attachment".